The sources are formatted inconsistently. Some long calls and declarations wrap early while others run past the line width. Trailing comments in the layout struct are padded to different columns. Include blocks are not in order. The hand-aligned print-layout tables would be scrambled by any automatic formatting run.

The code should be reformatted to a single house style with a longer line limit, applied across the tree. The aligned tables should keep their shape. The point is to make future diffs show only real changes, not whitespace noise.

In this file, the LayoutSpec members carry trailing comments that are padded further right than the formatter would place them. TextAt is a one-statement function spread over three lines. It fits on a single line under the wider limit the rest of the project is moving to, so the formatter will collapse it. In other files, wrapped calls such as the QMessageBox constructor and the IconGroupBox declaration likewise fit on one line now. Lines that were too long get broken at the new width, and include order gets sorted.

The delicate part is SpecFor. The rxyz and displayed specs are brace initialisers whose header names and x fractions are laid out by hand so each row can be read against the print columns. Reflowing them would make them much harder to check. Rather than restructure the data to please the formatter, I fence the table with clang-format off and on markers inside the function. I do the same around the column tables in the CSV code. Everything outside the fences is left to the tool.

This is whitespace and layout only. No values, strings or logic change, including the header texts, the fractions, the divisor 32, 0.66 and the label coordinates. It compiles to the same code, so a test should not need new behaviour checks. The existing print and screenshot tests should still pass unchanged. A check that running the formatter again produces no further diff would pin the style.